The per-kind totals (records and bytes for each record kind, plus a grand total) are computed and printed in two places: the dry-run plan output and the inspector's `list` command. Each has its own copy of the counting, the text table and the JSON "totals" array. The copies already differ in small ways, such as stream output versus formatted strings. Nothing keeps them in step, so a change to one can quietly make the two reports disagree. Keep one definition of how totals are counted and rendered, and keep the existing text and JSON output exactly as it is.

Today the dry-run code keeps a local `KindTotal` struct and a `Totals` array indexed by `KindOf(record)`. `TotalsOf` fills it from `plan.records`. `PlanListing` then builds the text table inline: a blank line, the "kind records bytes" heading, one `%-12s %9llu %13llu` row per kind in `kKindsInOrder` that has records, and a "total" row that always prints. `PlanJson` builds the "totals" array inline, skipping empty kinds. The `list` code in the inspector repeats the same struct and array, has its own `PrintTotals`, and writes the JSON totals through an ostream. The cause is simply that no shared type exists for this.

I'll add a small class next to `KindOf`, `KindName` and `RecordJsonFields`, since both callers already depend on that header. It will hold the per-kind array privately and offer `Add(record)`, `Table()` and `JsonArray()`. I'm choosing a class over free functions on a public array because the indexing by `static_cast<std::size_t>(KindOf(...))` is the fragile part, and it belongs in one place. Returning strings rather than writing to a stream suits the dry run, which builds a string, and `list` can stream the result. In the dry run, `TotalsOf` shrinks to a loop over `Add`, and the inline rendering code goes away. In `list`, `PrintTable` takes the new type and calls `Add`, and `PrintTotals` and the `kKindOrder` alias go away.

The JSON array's edge case is the empty one. It must give `[]` when no kind has records, and otherwise end with a newline and a two-space indent before the bracket. The dry run then appends "\n}\n" itself. That matches the old "]\n}\n" and "\n  ]\n}\n" endings. In `list`, the caller has to supply the ",\n" that used to follow the array, and that part still needs checking. The text table has to keep printing the total row even when every kind is empty.

Tests should pin the byte-for-byte text table and JSON array for an empty set and for a mix of kinds out of order. They should also check that `list` and the dry run print identical totals sections for the same records.